The goto arrival detection in the positioner code is unreliable. A neighbouring satellite that locks as the dish sweeps past, late enough in the move, is taken as the end of the goto, and it is never taken back. The learnt motor speed is timed from the lock, which a strong carrier gives before the dish has stopped. A carrier too weak to lock never ends a goto early. A channel the user tunes during the move also gets timed as if it were the motor. The goto end should be found reliably, and only real arrivals should teach the motor's speed.

Today `ArrivalWatch::start` sets the earliest end from `FastestDegPerSecond` (4 °/s), raised to two thirds of the learnt ms per degree when one is known. `arrived()` returns true once, at the first poll that is locked and valid with the previous poll also locked and valid, the two levels no more than `SettledAgcPercent` (1.5) apart, and the time past the earliest end. At that point the watch ends. It learns `(lockedSince - start) / degrees` when the move is at least `LearnFromDeg` and the lock came after the earliest end. That gives several failure modes. A neighbour's lock after the earliest bound ends the goto for good. Two polls within 1.5 of each other can still be a slow rise. The lock time is early for a strong carrier. Nothing ends a goto whose carrier never locks.

I'll replace the boolean with a small state machine: idle, watching, checking. `poll()` returns an event: none, arrived, refuted or confirmed. A locked arrival goes into checking. If the lock drops before `ConfirmMs` (4 s) has passed, it was a neighbour. I report refuted, clear the lock count and lock start, and keep watching. If the lock holds, the move is confirmed and only then learnt from. I prefer this to simply pushing the earliest bound later, because no bound can tell a neighbour apart from the target. Only seeing whether the lock outlasts the move can do that.

Settling becomes a band test over `SettledPolls` (2) locked polls. The running low and high of the level must stay within 1.5, so a slow rise restarts the count. The poll where the band last restarted, `m_stillSinceMs`, is my timestamp for when the dish stopped, and that is what gets learnt. A lock or level drop resets the count. A separate level-only band over three polls lets a goto end without a lock, but only when the speed was learnt and the expected time, lowest / 0.9, is up. That end goes straight to idle with no learning, since there is no lock to confirm it.

For the bounds, I'll lower `FastestDegPerSecond` to 2.5. The caller now passes a lowest ms per degree: nine tenths of the learnt speed, or half of `maxTimeOfPositioning`. It also passes whether the speed is known. To reject a lock that came long after the dish stopped, I refuse to learn anything slower than `SlowestLearntDegPerSecond` (0.5 °/s). I also drop learning after `retuned()`. I divide by `max(m_degrees, 1e-9)` to guard a zero-degree move, although `LearnFromDeg` already blocks learning from it.

The Session side has to follow. `checkArrival` switches on the event. `tune(fromEntry)` calls `retuned()`. `watchArrival` moves after the goto's own tune, so the learnt speed is read at the new channel's supply. `motorMsPerDegree` adds a tenth, because the readings now end a goto that locks and the estimate should not cut it short. I still need to look at what a refuted event should undo in the motion state once arrival was reported.

The tests should drive 20° gotos poll by poll and check the event sequence and the measured value. The cases to pin are a clean settle, a neighbour lock that appears and vanishes, a rising level before the settle, a lock earlier than the learnt lowest bound, a goto that never arrives, a level-only end with a known speed, and no learning after a retune.